The solver reports only the final answer and its verdicts. It never shows how Gaussian elimination with partial pivoting reached that answer. Students checking their own hand work cannot see which row was chosen as pivot, why rows were swapped, how each row was reduced, or how back substitution produced each unknown. The report should offer a step-by-step account in Polish. It should show the starting matrix, then for each column the pivot choice and any row exchange or elimination, then the reduced matrix and each back-substitution line. It should also say clearly where and why the process stops on an overflow or a zero pivot.

Today the report text covers the result, the about example, verdicts and the general solution. Nothing records what happens inside the elimination. To explain the steps, the elimination has to be replayed while keeping its decisions: which row wins each column, ties, swaps, skipped rows with a zero already in the column, each row update, and the substitution arithmetic. I want that record kept separate from its rendering. One function records the steps from the equation count and the flat augmented coefficients, living in a new solve_steps header. Another turns the record into text. That lets me test the recording and the Polish wording independently, and it keeps the existing solve path untouched rather than threading narration through it.

The wording follows how the course writes elimination by hand. The row update is shown as w2 := (w2 / a) · p - w1, scaling the lower row rather than subtracting a multiple of the pivot row. For the system {2,1,5; 1,-1,1} that gives the row 0 -3 | -3, then x2 = -3 / (-3) = 1 and x1 = (5 - 1 · 1) / 2 = 4 / 2 = 2. Negative divisors get parentheses. Columns are aligned per printed matrix, which is why the reduced matrix pads "5" to match "-3". The last column with no rows below it gets its own sentence instead of a sentence naming the largest modulus.

Edge cases drive the rest. On equal moduli the earlier row wins, and the text must say so. A row whose entry in the pivot column is already zero is left alone and reported as such. A swap is named with both rows. With long double extremes like 1e-4000 and 1e4000, an update can overflow. The text must then name the column, the reason (including the floating-point exception text from the existing float environment code), and state that the computation stopped. It must not print a back-substitution section after that. A singular system must report a zero on the diagonal and the row where it sits.

The new header has to be added to the build and included by the report tests. The renderer probably reuses the existing number formatting from number_text so the values match the rest of the report. I still need to check how the overflow message is obtained from float_env.

The tests pin the full text from "Macierz układu:" onward for the two-equation example, since it can be checked by hand. For the tie/skip/swap system, the overflow case and the singular case, they only check key phrases and the absence of back substitution. That keeps them robust to layout of the surrounding lines.